Model renders trace every eye ray through the mesh hierarchy on its own, even though neighbouring eye rays mostly follow the same path down it. Heavy meshes also always get the slower, balanced hierarchy build, with no quicker option. Neighbouring rays should be able to meet the model together, and a faster-building hierarchy should be available. Neither may change what a ray hits: every grouped or quickly built query must return exactly the hit, position, normals and texture coordinates of a lone ray against the balanced hierarchy. Otherwise images would drift depending on how rays happen to be grouped.

Today `MeshGeometry::build` copies the mesh positions, turned into the model frame, into a library-owned vertex buffer. It sets the scene to robust and medium build quality, and `intersect` answers one ray at a time. I am adding a way to query several rays together, up to `kRayBundleSize` (16), and a `QuickBuild` choice of hierarchy quality next to the default `Balanced`. The renderer then hands neighbouring eye rays over in bundles. All of that is only worth having if the answers do not move.

The renderer side already gets a test that pixels equal the mean of their samples traced one by one. That check is coarse, though, because it samples every third column and every fourth row through a placeholder shader. At the geometry level I want a sharper test in this file. For every ray in every bundle, `intersectBundle` must report the same found flag as a lone `intersect` against the balanced hierarchy. It must also report bitwise-equal `t`, point, shading and geometric normals, and `u`, `v`. Exact equality is deliberate, since a last-bit difference in `t` would break the renderer's equality in the end. The reference is always the balanced single-ray path, so the quick hierarchy is held to the same answers. The header claims either quality finds the same hits, and the robust scene flag should make that hold. Ties on shared edges are where I would expect trouble if it doesn't.

The models matter. One is a closed sphere from `sphereObj`, turned 30 degrees and without texture coordinates, so the frame rotation and the fallback spherical uv both get exercised. The other is the open paint swatch, unturned and carrying its own coordinates. I loop over both with a structured binding over tuples, so the file needs `<tuple>` next to `<cmath>` and `<string>`.

The rays have to reach the awkward cases. Bundle sizes run from 1 to the full 16, so partial bundles are covered and not just full ones. Origins come from the enclosing sphere. Most sit at four radii out, like a camera, but every fifth starts at 0.2 radius, inside the model. Aim points scatter around the centre along an unnormalized direction scaled by 0.9 radius, but every seventh is scaled by 3 radii instead so it probably misses. A single running index drives the sines and cosines, so the rays are deterministic and differ across bundles.

A test that never hits, or never misses, would prove little. So I count both across all comparisons and require more than 200 hits and more than 40 misses. There are 136 rays per model, checked against two hierarchies for two models, which leaves plenty of room. Each failure message names the model, the bundle size, the ray index and whether the quick hierarchy was used, so a mismatch points straight at its case.

Elsewhere, `build` gains the quality parameter with `Balanced` as the default, so existing callers are unchanged. The positions and triangles now stay in the geometry, which the library reads in place. I still need to confirm that `kInf` is defined in this test file, since the new test uses it.